The event log in the meter lab is hard to use with more than one meter open. Each line carries the wall-clock time of day and a bare positional "args" array. It does not say which meter raised the event, and a reader has to remember what the third argument of an alarm means. Unknown events show up as "Event77". Each line should instead give the milliseconds since the window opened and the meter's index. Each argument should appear under a meaningful key. This makes logs easy to filter, compare and parse.

Today `EventLogText::line` takes a `QTime`, formats it as HH:mm:ss.zzz, and writes a JSON object by hand so the keys stay in order: time, event, and then an "args" array built from `toJson` on each variant. `eventName` falls back to "Event%1" for ids it does not know. The window passes `QTime::currentTime()` and does not pass which meter raised the event. With two meters side by side the log cannot tell them apart, and the arguments have no names.

I will change `line` to take the elapsed milliseconds and the meter index and write them as "t_ms" and "meter" before "event". The argument array goes away. Each argument becomes a key of its own, named from a per-event table. OnAlarmEvent gets channel, code, value and alarm. KeyDown and KeyUp get keyCode and shift, KeyPress gets keyAscii, and the mouse events get button, shift, x and y. An event with no table, or any argument past the end of its names, falls back to "arg0", "arg1" and so on, so nothing is dropped. An unknown event's name becomes just the number as a string. I keep building the text by hand rather than using `QJsonObject`, because that would sort the keys and lose the fixed order. The small quoting helper becomes a general JSON-value-to-text helper, so keys, the event name and argument values are all escaped the same way.

In the window, a `QElapsedTimer` probably replaces `QTime`. It is started in the constructor, and `onEvent` passes `m_clock.elapsed()` and `m_current`. The `QTime` include can go. An event with no arguments must yield just the three fixed keys, with no empty array.

The data-driven test should pin each shape exactly: the alarm line with named fields, the timer with only t_ms, meter and event, KeyPress with keyAscii, and a MouseDown row with all four names. The unknown-id row keeps the quote-escaping case and checks "77" and "arg0". The two-meter test should check that a click on meter 0 logs `"meter":0` right before the Click event name.